The kit's shared UI helpers offer almost no locale support. They give a website, a country code and the device locale, and little else. The address forms, shipping options, store pages and pickup screens each need country and state lists, a domestic-shipping test, currency and phone formatting, trimmed address text, store hours and pickup times, and telephone and map links. Today every screen has to do this on its own or go without. These helpers should live in one place so every kit screen shows the same behaviour. The documentation of the existing country and website lookups should also describe what they actually do.

The header's locale section has only three functions. `getWebsiteFromUserLocale` builds "glimpera_" plus a lower-case country code from a list of 21 known countries written out in the comment. `getCountryCode` takes the part of the controller's website after "_", then falls back to the device locale's country code, then to "US". `userLocale` returns the device's locale identifier. There is no kit locale, no country or state lists, and nothing for currency, phones, addresses, stores or maps. The screens that need these things have nowhere shared to get them.

I'll widen the section to "locale, countries and texts" and add a second section for "phone, maps and stores". `getLocale` returns the controller's `globalLocale`, or "en_US" when the kit has none, so currency can follow the kit's locale rather than the device's. `countryDictionary` returns a map of code to display name for 21 countries and is the one source for known countries. `getWebsiteFromUserLocale` will check against it instead of repeating a list in its comment. The dictionary has the UK under "UK", so an identifier like "en_GB" does not match it. "zh_Hans_CN" does not match either, because its second part is "Hans". I'll write both outcomes into the comment so they are visible, and the matching probably still deserves a look later. I'm also making the comment on `getCountryCode` exact: it takes the text between the first "_" and the next one, and keeps its case.

`isShippingCountryDomestic` takes an optional code and an `isTemp` flag. It is true whenever `isTemp` is set. Otherwise it compares the code with `getCountryCode` ignoring case, and reads "GB" as "UK" so the two spellings agree. A missing code is never domestic. `listOfCountries` gives 23 records in the order the form shows them. `listOfStates` gives the 8 Australian states for "AU" in any case, and otherwise the 54 US entries with the armed-forces codes first. A no-argument overload defaults to "US". The shipping title and description lookups compare codes exactly and fall back to the texts for "UNAVAILABLE", so an unknown code still shows something sensible.

For formatting, `localizeCurrency` comes in a float form and a string form; the string form reads a non-numeric text as 0 rather than failing. `trimStringToSize` shortens the last line to `maxSize` - 20 points and adds "..." only when it actually cut the text. `formatAddressString` has overloads for address-book and store addresses. Each line is trimmed to the label's width - 10, and a line limit of 0 or less gives "". Those overloads need the retail-store and address headers, and the dictionary needs `<map>`. `prettifyPhoneNumber` only reformats for the "glimpera" cobrand, and only 7-, 10- and 11-digit numbers, where an 11-digit number must start with 1. Anything else comes back unchanged, and a missing number gives "".

I'm keeping the address builders (`telephoneAddress`, both `mapAddress` forms) separate from the `open...` functions that hand the address to the application. That way the strings can be checked without launching anything. `telephoneAddress` keeps only "0123456789-+()". `distanceStringInMilesFrom` formats with "%.2fmi" when the distance is above 0 and returns "" otherwise. `localizePickupTime` rewrites "hh:mm a MMM dd" into "hh:mm a " plus the locale's "MMMdd" pattern, and returns "" for text it cannot parse. `formatStoreHours` joins the first three opening-hour entries with "\r\n". The implementation file needs all of this, and any callers that built these strings themselves should be checked and moved over.

Tests should pin the counts: 21 dictionary entries, 23 countries, 8 Australian and 54 US states. They should cover "au" matching case-insensitively, "GB" counting as domestic when the kit's country is UK, a missing code, and `isTemp`. Also: the website results for "en_GB" and "zh_Hans_CN", the character filtering in telephone addresses, the mileage for 0 and for a positive distance, an address with a limit of 0, non-numeric currency text, unknown shipping codes, a pickup time that does not parse, and each phone-number length.